A few source lines in the command-line driver and the script message helpers run past the project's line-length limit, so the formatting check flags them. They should be rewrapped to fit, with no change to the program's behavior or its output.

In `run`, the `set_notifications` call passes both lambdas, the error printer and the timeout printer, with the second aligned under the first, and that first line is long. In `main_with`, the `--timeout` validation puts the `if (!ms)` test and the whole `bad_usage` return, including the quoted argument, on one line. The timeout message helper in the other file also builds its second string on a single long line. All three are probably over the column limit that the formatter enforces.

I am rewrapping them the way the formatter would. I am not rewriting them, for example by splitting the error text into a local variable or pulling the lambdas out into named variables. Those would add structure just to fix a layout problem. The call now breaks after the open parenthesis, with each lambda on its own line. The `if` body moves to the next line without braces. The message initializer breaks after its first element. No token changes, so no new test is needed. The existing tests for the `--timeout` usage errors and the timeout message output should still pass unchanged. It is probably worth running the formatter over the whole tree to catch any other lines that are too long.